The desktop entry point does almost nothing. Unless a CLI subcommand is given, it parses only --help and --version, logs a startup line and exits with 0. No tray icon appears, no pull-request polling happens and no notifications are sent. It should start the real tray application with the GitHub service, preferences, keychain and notifications all wired up. It also needs options for scripted and isolated runs: a custom API and web address, a separate preferences directory, a test account whose token is kept in memory only, and a timed quit. --help and --version must keep working without a display.

Right now main hands recognised CLI commands to cli::run. Otherwise it builds a QCoreApplication, sets the organisation, application name and version, and lets QCommandLineParser::process handle --help plus a custom --version. Then it logs whether debug mode is on, waits for the debug logger and returns 0. Nothing else is ever constructed, so the GUI application never runs. The fix is to build the real object graph, an AppDelegate fed by PRViewModel dependencies, and then enter the event loop.

The first problem is ordering. A QApplication needs a display on Linux, and --help and --version should work in a headless shell or a CI job. So I want to parse before any application object exists. parser.process(app) needs an app, so I use parser.parse(arguments) instead. I declare my own help option, because addHelpOption's handling is tied to process, and I print helpText myself. Parse errors go to stderr with a "norvane:" prefix and exit code 2. Once parsing and validation pass, I check for a display explicitly. On non-macOS Unix that means QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY must be set. Without it I fail with a message pointing at offscreen, instead of letting Qt abort with a less helpful error.

The second problem is options for scripted runs. --api-url and --web-url default to GitHubService's base and web URLs. --profile selects SettingsPreferences::forProfile instead of forUser. --account only makes sense together with --profile, so the test login never lands in the user's real preferences. It also requires NORVANE_TOKEN to be non-empty. The token goes into an InMemoryKeychainService rather than the system keychain. signInForThisRun reads the stored github_accounts JSON, and if it does not decode it starts from an empty list. It reuses an entry whose username matches, or appends a new account with a fresh UUID and a generated token identifier and writes the list back. Either way it inserts the token under that identifier. Reusing the existing entry keeps repeated runs against the same profile from piling up duplicates. --quit-after must be a non-negative integer. It arms a single-shot timer that calls quit, and main returns app.exec()'s status instead of a hard-coded 0.

For notifications I pass a factory that takes the tray icon. The notifier needs the icon, which the delegate owns, so a ready-made notifier won't do. The factory builds a FallbackNotifier over a DBusNotifier, with the desktop entry set to the app id, and a TrayMessageNotifier. The organisation, application name and desktop file name now come from kOrganizationName, kApplicationName and kApplicationId. That keeps the D-Bus desktop entry and the settings location consistent. NORVANE_POLL_INTERVAL_SECS is forwarded as a raw override string for the view model to interpret.

A few things need checking elsewhere. The build has to link Widgets and Network now that QApplication and QNetworkAccessManager are used. InMemoryKeychainService has to expose storage(), and SettingsPreferences needs forProfile. The brace-initialised Dependencies structs rely on field order, so I need to confirm that order against their declarations. I also need std::optional, std::find_if and QUuid to be reachable through the headers I include. The old startup log lines go away, and debug mode is passed into the view model instead.

Tests should cover several things. --help and --version must exit 0 with no display variables set. An unknown option must return 2. --account without --profile, or without NORVANE_TOKEN, must be rejected. --quit-after must reject negative and non-numeric values. signInForThisRun must not duplicate an account on a second run, must recover from a corrupt stored list, and must never touch the system keychain. A run with --profile, --account and a short --quit-after under offscreen should exit cleanly with status 0.